The mapping from a vorg98 layout column type to a db field type is copied in several places: a nested ternary in the old-table test helper, another in makeTable, and a private switch in the ovr98 code. Keep a single shared mapping so these table builders cannot drift apart.

Today makeOldTable turns each stored column's ColumnType into a db::FieldType with a nested ternary: Alpha gives String, Float gives Float, Date gives Date, SmallInt gives SmallInt, and anything else gives Integer. makeTable has an almost identical ternary. The ovr98 code has its own file-local fieldType switch, which maps Integer explicitly and sends Alpha to String. For the enumerators those lines list, all three agree. The ternaries, though, silently turn any unlisted type into Integer, while the switch lets the compiler warn about an enum value it misses.

I'll promote the switch to a public fieldTypeOf declared in ovr98.h, which means including vorg98_layout.h there for ColumnType. Then I'll drop both ternaries; the old-table helper's file needs the new include. The sizes passed to addDefinition stay as they are, including makeTable passing c.size for every column. Existing table-creation tests should still produce the same field types for every ColumnType, and a test pinning each enumerator's mapping is worth adding.